In `slot_reach`, the resonance-front slots (single pion, eta, kaon, gamma) each have their own copy of the `rsfront_reach` call, differing only in the family. This should be one shared path with unchanged behaviour, so a fix to one slot cannot miss the others.

Today the kSpi, kEta, kKaon and kGamma cases each call `rsfront_reach` with the same `ip`, `s.itype` and `e`. The only difference is the family constant: pion, eta, kaon or photon. I will let the four cases fall through into one call and pick the family from `s.term`. This relies on `s.term` being the value the switch dispatches on, which is probably the case but I need to check. Gamma becomes the default of the chain. That is safe only because nothing else reaches that branch; kEmpty and the others keep their own cases.

The fixture tests ModesThatCannotBeMadeWeighNothing and ForcedModeBelowWhatTheSumResolves copy the same carbon setup and restore `nenupr` by hand at the end. A failing assertion can exit the test before that restore and leak the altered record into later tests. So I will give the fixture a setup helper that takes `necohepi`, and restore `nenupr` in `TearDown`. The existing reach tests should pin down that the weights stay the same.